A movie can hand the log enormous texts, for example a print of many copies of one long string or an error carrying a huge message. Each is gathered and kept in full, even though the log line cuts it short. A movie's problem should cost no more memory than the part that is actually logged.

Today `Report` takes the problem by const reference and stores it whole in `reports`, both for the duplicate check and for logging. `ApiPrint` joins every argument completely, with tabs, before reporting it. So a print of 200 copies of a megabyte string builds a string of about 200 MB, and a long error is kept entire, only for the log to cut it anyway.

I'll make `Report` take its string by value and cut it to a `MaxProblem` byte bound, adding "[...]" where it cuts. The cut must never land inside a UTF-8 character, so I step back over continuation bytes. Indexing `problem[end]` at the bound is valid because the size is strictly greater. Duplicates are then compared on the cut text, so two problems that differ only past the cut count as one. That seems acceptable, since the log shows them the same.

Cutting only in `Report` would still let `ApiPrint` build the huge line first. So the print loop stops once the line passes the bound, and it appends at most enough to reach one byte over, which lets `Report` see the overflow and mark it.

A test should print many copies of a large string and then raise a large error. It should expect exactly two log lines, each bounded by a small multiple of `MaxProblem`.